In the command-line tool, every count or page option (timeline's --count and --page, search's --per-page and --page) repeats the same setup: an "N" placeholder and a range check from zero to the largest 32-bit value, written out as a literal. Four copies of that are easy to let drift, and the bare 2147483647 hides what it means. I'd like these options declared once so they behave the same, with the limit spelled in a readable way. Help text and validation should stay exactly as they are.

Right now each numeric paging option in main is built inline. The call to add_option is followed by type_name("N") and then a check with CLI::Range(int32_t{0}, int32_t{2147483647}) whose description is blanked, so the help shows no range text. That same three-line chain is written for timeline's --count and --page and for search's --per-page and --page. The values feed what the service interface treats as a LONG, which is why the type is int32_t and negative numbers are refused.

I'll add a small helper next to AddOutputFormat. It takes the subcommand, the option name, the int32_t reference and the help string, and applies the same type name and range check. That follows the pattern the file already uses for format options. I'll write the upper bound as INT32_MAX instead of the literal. It has the same value, so what gets accepted doesn't change. I'll probably need to check that the macro is reachable through the current includes, and add <cstdint> if it isn't. I'm not changing the lower bound of zero, because a count or page number is never negative. --since and --max are ids, not counts, so they keep their own plain options.

The four call sites then become one line each. Names and help strings stay as they are, so the generated help output should match character for character. A test should pin that down. It should check that each of the four options still shows N as its placeholder with no range description. It should accept 0 and 2147483647, reject -1 and 2147483648 with CLI11's validation error, and the help text for timeline and search should be unchanged.